Some damaged PDFs that other readers display still fail to open here, because QPDF can neither read nor repair them. These files should open anyway, shown as the rendering engine reads them in its own limited process. The status strip should say the file is damaged, and the file's bytes should stay untouched.

Today DocumentSession only knows whether a document was repaired. It copies that from OpenedDocument and exposes it through repaired(). The engine server now passes EngineFallback::Allow to open_checked. That lets the engine alone open bytes that QPDF refuses, and the resulting CheckedDocument carries a damaged flag, which goes on through OpenAnswer and OpenedDocument. The session has to carry that flag too, so the viewer can show the damaged notice in place of the repaired one. I give the session a damaged_ member. The constructor initialises it from document.damaged, and a damaged() accessor sits next to repaired().

It has to be a separate flag because it means something different from repaired. A repaired document gets its bytes from QPDF's rewrite, while a damaged one keeps the file's own bytes. The fallback is allowed only under the engine process's time limit and memory cap, never in the window's own process. The test should take each fixture (pages_node_is_a_page, deeply_nested_trailer, broken_xref_stream) and check that it opens with no dialog and at least one page, and that no page fails to render. The status text should be the damaged notice, the repaired notice, or empty, according to the flags. When the file was not repaired, the session's bytes should equal the original bytes.